Checksumming files for the duplicate search currently tells the system to drop from its cache every range the reader has read. That also throws out pages that were cached before we touched the file, so files other programs are using get slower after a scan. The reader should leave the cache as it found it: keep what was already there and release only what our own reading brought in. Paths longer than the system limit should also open, and an opened file should report who it is, not just its length, so callers can check it against what a listing recorded.

Today the reader interface has open(path, size, followLink), read, dropCache(fd, offset, length) and close. Callers read a range and then call dropCache on it, so the reader is told "these bytes are not needed again" and evicts them whether they came from disk or were already cached. The caller cannot tell the difference, and by the time dropCache is called the reading has already hidden it. So dropCache comes out of the interface, and the reader decides for itself. LinuxFileReader keeps a small Tracked record per descriptor, holding the size and "since", the point where reads first found the file out of the cache. The record sits in a map guarded by a mutex, because several threads read at once. A private fromDisk asks, before a read, whether the range is going to come from disk. track registers the descriptor when it is opened.

The cache query the kernel offers (cachestat) only exists on recent kernels. Where it is refused I remember that once and treat the file as unknown, which the comment on "since" covers as "all of an unknown one". Short reads probably should not count as part of reading a whole file, so a small header read does not trigger eviction.

open now fills an OpenedFile with size, device and inode instead of a bare size. The listing side is moving to a compact FileList that records device and inode, so the checksum pass can probably tell when a file was swapped after it was listed. Paths over the limit are opened through their folders one part at a time. openBelow does the same from an open folder, never following a link and never climbing above the folder. Where openat2 with the beneath and no-symlink resolve flags exists, that is a single call. Otherwise I walk the parts with O_NOFOLLOW and refuse "..". Only ENOSYS or EPERM disables openat2; any other error is returned as it is. FIFOs and devices are still refused without blocking.

The test double CountingReader has to follow the new shape: it drops its dropCache forwarder and gains openBelow, which it records under the folder's resolved path joined with the relative path. Tests should pin down several things. A file that was fully cached before a scan is still cached afterwards. A file that was not cached is released. A path longer than the limit opens. A link in the middle of a relative path fails. ".." fails. The device and inode reported match what stat gives for the file.